When a worker host and the shared PostgreSQL store boot together, for example after a power cut, the host can come up before the server answers. Today that first failed connection is not waited out, so the host does not serve and someone has to restart it by hand. The host should instead wait for a store that does not answer yet. It should log that once, retry periodically, say when the connection is back, and then serve normally. A server that answers but refuses, such as a wrong password, user or database, should still end the host at once with the not-started exit code.

Today RunWorkerHost takes a ready RunBackend reference. The caller therefore has to have opened the store before the host runs at all. If the server is still booting, that open throws before the host ever gets the chance to treat the failure like a server that drops mid-run. The service itself already knows how to wait out a lost store. It has WorkerHostService::kStoreRetryMs for that. The first connection is the only step with no such patience.

I want the opening to happen inside the host, so I'm changing the parameter to a HostStoreOpener. This is a callable that returns a RunBackend reference or throws. The host calls it from a connectAndServe step. On success it builds and starts the WorkerHostService. On StoreUnreachable it logs the message once, followed by "Рабочий узел ждет хранилище и пробует снова каждые N с". It then arms a single-shot QTimer at kStoreRetryMs and tries again. On any other std::exception it writes the reason and exits with kExitNotStarted. A refusal like "password authentication failed" will not go away by retrying. Once a connection works after waiting, the host writes "Связь с общим хранилищем восстановлена". A retry loop inside the caller would be the obvious alternative. I'm not taking it, because the host already owns the event loop, the log and the signal handling. Keeping the wait there also lets SIGTERM during the wait end things cleanly.

That brings an edge case: the service may not exist yet when a signal arrives. The termination handler has to check for it. If there is a service, it asks it to end. If not, it stops the retry timer, writes that the worker node has ended, and leaves the loop with 0. The service becomes a unique_ptr, and the opener's backend has to outlive the service's uses of it. The real opener builds a SharedStore and returns its backend. That store must be kept alive by whoever owns the opener, so the actual serve command needs updating to construct SharedStore lazily inside the lambda. Its own code still needs a look.

This test file's existing tests change only in how they pass the backend. They wrap it in a lambda returning the ListingBackend, and their expectations stay as they were. The file also gains includes for SharedStore, PostgresStore (where StoreUnreachable probably lives), RunBackend and the test PostgresServer support.

The new tests have to pin down four things. The first is the number of attempts: an opener that throws StoreUnreachable twice is called exactly three times. The second is that the unreachable reason appears in the log only once, not on every retry. The third is that the recovered message and the normal "Запущен поток сбора run-a" line follow, and the host exits 0 on SIGTERM after the worker starts. The fourth is that an opener throwing a plain Error yields kExitNotStarted and logs the refusal text. Each test is bounded by a deadline that exits the loop with 99 so a hang fails instead of stalling.

A second test uses a real server. I halt it first, start the host, wait for "Рабочий узел ждет хранилище" in the log, resume the server, and wait for the host to report it is waiting for runs. Then I check the waiting and recovered lines each appear once. I also check that the host's heartbeat made it into liveHosts(60), which proves the store was really opened after resumption. The test sets QUORREL_STORE_PASSWORD around the call and clears it afterwards.